User-function bodies never benefit from the interpreter's remembered scan results. An expression-form body is scanned from a private copy, and a GOSUB-form body runs as a line appended behind the program. Both count as "other text", so every call rescans names and keywords from scratch. We want bodies that were defined in the pre-scanned program to be remembered like ordinary program lines. The DEF line's own memos must stay untouched, and TOV_NO_MEMO must still switch everything off.

Today a line's origin is start + 1 only while next <= memo.text_limit. memo_program_scanned sets text_limit to the pre-scanned length, and anything appended behind it gets origin 0. That covers typed lines, which is right. It also covers the GOSUB body, which run_def_gosub_body copies in after the program end. An expression body lives in f->body, a copy, so it has no program offset at all. Keying a body's memos on the DEF line's own offsets would be wrong: inside the copy the body starts at column 0, so its column positions differ from those on the DEF line. So I give bodies their own offset space. A constant, body_text_base = 0x80000000, sits above any program length. A body's key is that base plus its offset in the pre-scanned text.

For GOSUB bodies, I keep a single global appended_body_line holding the offset where the body's text begins (old_length + 7) and its origin. appended_line_origin(start) returns that origin only when start matches. run_def_gosub_body saves and restores this value around the call, so nested calls work. The origin is taken from line_text_origin only if line_text_epoch still equals memo.epoch; otherwise it is 0. In run_program_lines, the fallback for lines beyond the limit becomes appended_line_origin(start), so typed lines still get 0.

For expression bodies, note_body_text records the origin in the function's new text_origin field, with the epoch in text_epoch. It does this only during the pre-scan with memos on. The body must match program_buffer byte-for-byte and run to the line end. The end must also fit below base − 1.

The header comments need updating to match. Tests should check that a function gives identical results with and without TOV_NO_MEMO. They should also cover nested GOSUB calls, and typed immediate lines that call functions.